The candidate list always shows the "Motivo" column once a listing is judged, even when no row has a reason in it. That wastes space and suggests there is something to read. Callers need a way to show the column only when at least one row carries a reason.

Right now CandidateListModel::expect stores the SQL text and the verdicts. reasonsColumn returns the column after the source's own columns whenever the source has columns and the shown listing is judged. So every judged listing gets the "Motivo" column, even when every verdict's reasons list is empty. I'll add an optional flag to expect, off by default so existing callers behave the same. When it is on, I compute once whether any verdict has non-empty reasons and store the answer in a member. reasonsColumn then also requires that answer. I decide this in expect rather than per row, because the verdicts are fixed for that listing and columnCount should not have to scan them.

The header comments need to describe the new -1 case. Which callers pass true still needs a look. A test should pin down that with the flag on, a listing whose verdicts all lack reasons has no reason column. It should also check that the column appears when at least one verdict has a reason, and that it still appears with the flag off.